The connect dialog has no way to choose how the client uses TLS or which CA file it trusts. A user who needs to verify the server's certificate, or who wants TLS turned off, cannot set this at login. The dialog should offer a TLS mode and a CA file. Both should be remembered along with the other login details when login info is stored. Cancelling the dialog should leave the connection's previous TLS settings unchanged, just as it already does for the other fields.

Right now TMyConnectDialog::Execute captures the username, server, database and port before the form runs. A ScopeExit puts them back on anything but a successful login. LoadLoginInfo reads the stored entries into the connection, and SaveLoginInfo writes them out again. None of these steps touches c.SSLOptions(). The form is getting a TLS combo and a CA-file edit, and the form fills both from the connection's SSL options. If the dialog ignores them, three things go wrong: a cancelled dialog could leave a changed TLS mode or CA path on the connection, a stored CA path would never come back, and the user's choice would be lost between sessions.

I'll copy the whole TMyConnectionSSLOptions value up front and assign it back in the restore lambda, rather than saving Mode and CACert separately. That way, if the struct gains more fields later, cancel still restores all of them. In storage, I'll keep the mode as its readable name through protocol::SslModeName and read it back with protocol::ParseSslMode. I'll only apply the stored mode if parsing succeeds, so a missing or garbled "TLS" entry keeps whatever mode the connection already has. The CA file is read only when "CAFile" is present, which matches how "Database" is handled. I'm leaving the password rule as it is.

For tests: on first use the form should show PREFERRED with an empty CA file, and the TLS combo should list five modes. A saved mode and CA path should round-trip through the settings. Cancelling should restore the original SSL options. The new fields should sit in the tab order between database and the buttons.